A large answer, such as the SQLite plug-in's result for a SELECT returning many megabytes of rows, reaches the page only once the plug-in has finished building all of it. Only then does the page start carrying and parsing the text. Carrying and parsing should overlap with making the answer. The page should receive runs of the answer's rows ahead of the answer, in the order they were sent from any thread, and then the final answer that joins them. Results for other calls must keep their place among them, and callbacks must see exactly what a whole answer would have given them.

Today the command delegate sends every result through sendPluginResult. Once the page is reached, that becomes a single script, and a large answer goes over as a value handed to the callback's call rather than as a literal. Everything runs through evaluateOrDefer, which is what keeps deferred results from overtaking earlier main-loop work. For a huge SELECT, though, nothing leaves until the last row is serialized, and the page then has to parse the whole text in one go.

I want the delegate to be able to hand over pieces. Each piece is the JSON text of an array holding a run of elements for one member of the final object. The delegate passes it to a small page-side function, nativePiece(callbackId,index,piece), which parses it and holds it out of the page code's reach. The answer itself then goes to nativeJoin(callbackId,status,message,member,pieces,keepCallback), which puts the held runs in front of the message's own member array and invokes the callback. Both pieces and join are queued through evaluateOrDefer with arguments as a dictionary, so their order against every other result is exactly the order in which they were sent. That matters more than any batching scheme I could add. Giving pieces their own channel would let them race ordinary results, and the existing ordering test shows how much care already went into not doing that.

The base delegate says it does not take pieces (sendsAnswerPieces is false), so plug-ins fall back to whole answers. The real delegate overrides it. There are a few edges. A piece for kInvalidCallbackId, or for an id that fails isValidCallbackId, is dropped without a word, because the final answer will report the problem for its id. sendPluginResultAfterPieces with zero pieces or a null result simply becomes sendPluginResult, so a small answer looks exactly as before. Invalid ids on the join follow the same log-and-drop path that sendPluginResult takes. An error sent through plain sendPluginResult drops the pieces on the page side, and the JS module still needs a look to make sure it discards held pieces there.

Other parts need to change with this. The interface gains the three virtuals, with documentation saying pieces are sent from any thread and in order. The page's exec module needs nativePiece and nativeJoin. The SQLite plug-in needs to stream rows out in runs once they pass a size threshold, and its tests check that the joined result equals the whole one.

For this file's tests, I want to confirm that the delegate reports it sends pieces. From another thread while the turn is held, I send two pieces for "big", an ordinary result for "other" in between, pieces for "INVALID" and "bad'id", and then the join with member "rows" and 2 pieces. After the loop runs, there should be exactly three function calls. The two piece calls should have the piece body, callbackId "big", indices 0 and 1, and the exact texts, including one with a space inside a string. The join call should carry status 1, the message verbatim, member "rows", pieces 2 and keepCallback 0.

The script log should then have four entries with "other"'s plain callback second, which shows that it kept its place between the pieces. A separate test pins the zero-piece case: it should come out as an ordinary callback script with the message as sent.